The settings-file reading and writing code is tied to the options dialog and the editor's message-box services. It pops up its own error boxes, which makes it awkward to reuse and hard to test without scripted UI. The file code should only report what happened. The caller should show the messages, and users should see the same boxes as today.

Today `saveSettings` takes the `TTarvikOption` dialog, copies its five check boxes and two radio groups into `StartupSettings` and `q7Default`, writes the image, and returns an int. It probably also shows the "cannot write" box through `showError` itself. After that, `runOptionsCommand` adds "保存に失敗しました". `loadSettings` likewise shows the wrong-version box on its own. I want the file layer free of `EditorServices` and the dialog headers. `loadSettings` will return a result kind (Loaded, Unreadable, WrongVersion), and `saveSettings` will take the path and the settings by const reference and the flag by value and return a bool. A bool is enough for the save because only one kind of failure matters there.

In `runOptionsCommand` I then copy the dialog fields into `settings` and `q7Default` myself. On a failed save I show the cannot-write text and then "保存に失敗しました", in that order, to keep both boxes. I also drop the early return's int comparison. The start-up code that calls `loadSettings` still needs a look so it shows the wrong-version box on `WrongVersion`. Tests should compare the returned result and no longer count boxes. One test should pin down that a failed save from the options command shows both boxes in order.